Resizing a picture today always writes the output in the same format as its source. Users want to pick another output format for a batch, for example turning HEIC or TIFF files into JPEG or WebP while resizing. They should name the format by its name or extension. For formats that code with loss, a file-size ceiling should bring the quality down to fit.

Each row of the format table currently carries a name, extensions, a size tab, a header reader, the resize workers, an optional row opener, and the codec that the rotate command uses. Nothing in a row lets another format's resize open the file as a generic picture or write one out. So a resize cannot cross formats. I'll add three things to PictureFormat: openSource, which opens the file as a SourcePicture; write, a PictureWriter whose output takes the row's first extension; and lossy, which tells whether a size ceiling can lower the quality. I'll also add FormatForOption, which maps option text such as "jpeg", "png", "heic", "jxl" or "tiff" to a row. It should match the lower-cased format name or any extension without its dot, and return nothing otherwise.

I'm putting these on the row rather than only on PictureCodec because JPEG, GIF and BMP have no codec. They still need an opener and a writer. I'll also give PictureCodec a lossy flag so the codec rows can copy it into lossy. There are edge cases. A name with a space, like "JPEG XL", matches as "jpeg xl" as well as through ".jxl". TIFF's two extensions should both resolve to TIFF, and HEIF's two to HEIF. Tests should pin the option lookup for names, every extension, mixed text, and unknown text.